Each benchmark program builds its page window by hand: an undecorated toplevel with a title, the web view sized to 360 by 600, and quitting the main loop when the window is destroyed. The toggle program repeats this setup, as the page and reply programs do. A change to the window has to be made in every copy. One shared setup is wanted so that all the benchmarks measure the same window.

In this toggle program, main creates a GTK toplevel, sets the title "bench-toggle", turns off decorations, sets the view's size request to 360 by 600, adds the view, and connects "destroy" to gtk_main_quit. Apart from the title, the same steps appear in show_page ("bench-page") and in the reply benchmark ("bench-reply"). I am moving that block into a shared header that provides bench::page_window(view, title). The reply program also gets bench::serve_page from somewhere shared, and I should check that this lives in the same header. Here I include the header and replace the block with one call that passes the view and "bench-toggle".

Two calls are specific to this program: gtk_window_set_accept_focus(FALSE) and the move to 40, 136. They stay in main after page_window returns the window, so the other programs are not affected. I am not switching this file to serve_page, because it already has its own serve that takes the files map. A check should confirm that the toggle window still has no decorations, has a 360 by 600 view, does not accept focus, is placed at 40, 136, and ends the program when it is closed.